The test that checks stored dialog texts in every language only samples early entries such as 11 and 103. Nothing confirms that the final text of the table comes out exactly right. A boundary slip at the end of a language block, or of the whole table, would go unnoticed.

The test TellingTextsAreStoredExactlyInEveryLanguage already compares IEGetStoredDialogText against exact strings for Italian and German at indices 11 and 103. It also checks the trailing punctuation of a few Chinese texts. Those indices sit in the middle of each language's run. If the lookup mis-sizes a language block or stops one short at the end, those checks would still pass. The last text of the last language is where such a slip would show first. The text of the language just before it is where a wrong offset between neighbouring blocks would show.

So I'm adding two exact comparisons for index 145: Hungarian should give "Igazítás" and Korean should give "맞춤". 145 is the last text of the table, and Korean is the language that comes before Hungarian. Both expected strings are non-ASCII. That also pins down that multibyte UTF-8 text at the end of the data comes back byte-exact. I'm keeping these as plain EXPECT_EQ lines beside the others rather than looping over every language, which matches the test's existing style.